On the datasheet's first page, the UTE classification beside the polar diagram is drawn as a single row. That works for one class. When two UTE classes fit a luminaire, the text gets long, as with the Philips SP542P direct-indirect linear luminaire ("0,67 A + 0,33 T / 0,67 B + 0,33 T"), and then it is cut short with an ellipsis. The full classification should appear, wrapping onto further rows where needed, with no cut or overlapping text on the first page in German, English or French. A regression test on that real luminaire should prove it.

In DrawMainPage the classification block writes the LiTG/DIN row and then one w.Row for "UTE" with facts.ute.text. Row cuts the value to its cell, so a two-class UTE string loses its tail and ends in the '\x85' ellipsis. The cause is that the cell has fixed width and the value can only go on one line. I could shrink the font or widen the column, but the cell sits beside the polar diagram and neither option scales.

Instead I'll break the text at " / " between classes. I'll pack the parts greedily into rows of width Mm(74) − Mm(37), measured with sdc.TextWidth. Each row that continues onto the next keeps a trailing " /", so I measure joined + " /" to leave room for it. A part that is too wide on its own still starts its own row rather than looping. The first row goes through w.Row with the "UTE" label. The later rows go through w.Text at x0 + Mm(37), left-aligned and limited to the same room. They advance y so the CIE flux code and later rows move down. A one-class text yields one row, so the usual case looks the same.

The new test loads the SP542P LDT from the corpus, if it is present, and prints the datasheet in GER, ENG and FRA. It asserts that no text on the first page contains '\x85', and that exactly two texts contain " T", meaning one class per row. It also reports any overlapping boxes. Loading needs format_io.h and corpusPath needs test_support.h. I should still check that no other first-page text contains " T" in any of the three languages, or the count would be wrong.